The line simulator's scenarios can't describe three things a real installation does, so tests miss bugs that show up on site. A device can't answer with the error reply (code 10) to refuse a request. The line passes bytes whatever speed the master's port is set to. The master never hears its own requests, as it does on a two-wire line whose converter keeps its receiver on. Scenario files should be able to ask for each of these; unknown keys must stay errors.

The scenario parser checks every object against a fixed list of allowed keys with CheckKeys, so a scenario can't use a new option until its name is on that list. Faults today accepts drop, corruptCrc, wrongAddress and unexpectedCode, each read through Number with bounds 0 to 1 into TSimFaultShares. The line object accepts baud, turnaroundMs and wireTime. The structs now gain FErrorReply on the fault shares, and FStrictBaud and FEcho on TSimLineSettings, both defaulting to false. So the parser has to add "errorReply" to the fault keys and "strictBaud" and "echo" to the line keys.

I follow the existing pattern exactly. errorReply is a share like the others, read with Number and bounded 0..1, and the path given for messages is where + ".errorReply". The two line switches are read with Bool, with paths "line.strictBaud" and "line.echo", the same way wireTime is. Each is read only when present, so the struct defaults still hold. Old scenarios parse unchanged, and a misspelled key is still rejected. I don't make strictBaud imply anything about baud; the simulator compares the master's speed against FBaud itself.

The behaviour lives elsewhere: the PTY server checks the master's speed, writes an echo, and the help text documents the keys. Tests should pin the parsing down. errorReply of 0.5 lands in FErrorReply. A value above 1 fails with a message naming faults.errorReply. Both booleans parse, a non-boolean echo is rejected, and omitting all three leaves the defaults.